Re-running a circuit after a change to some resistor values costs too much today. Even when only one pot moves, the caller has to build a whole new netlist and go through the compiler, and that path allocates. The incremental path allocates too, because each rank-one update builds new vectors, and the projections are built into new storage. We want a way to apply new resistor values to the last compiled circuit and rewrite an existing compiled system in place, with no allocation, so it can run on an audio thread. The result must match a full compile bit for bit.

Today `compile` takes a whole `Net` and a rate. It checks `updateIncrementally`, which uses rank-one updates when only resistor values differ, and otherwise falls back to `compileHead`, inversion and `compileTail`. Every route allocates. `applyResistorChange` builds fresh `u` and `v` vectors on each call. `compileTail` constructs a `Projector` that copies a row vector and builds per-input lists of sources. The companion conductances and state pairs are rebuilt inside `compileHead`. Nothing in this can be called from a realtime thread when a knob moves.

I'll add `recompile(span<const double> ohms, Sys&)`, which works on the cached `last` netlist. After each full compile, `keepForRecompile` stores the node pairs, `gc` and `gam`. It also sizes the scratch other than `row_` to full size: a work matrix, an inversion scratch of n*(n+1), `u_`, `v_`, and the changed-index list. I size it rather than reserve it because a copy of the compiler keeps sizes but not capacities, so a copied compiler stays allocation-free too. `recompile` clamps each value to 0.001, as `Net::r` does. It collects the indices that differ exactly from `last.res`. If `updates < maxUpdates` and the count is at most `maxChanged`, it applies the rank-one updates. Otherwise it writes all the values into `last`, restamps G through a new `stampNodal` taken out of `compileHead`, and inverts with `invertWith` into scratch. Then it swaps the result into `inv` so that no buffer gets reallocated. Both `compile` and `recompile` finish through `compileTailWith`, which overwrites the matrices already in `sys` and uses `row_` as its scratch. That shared ending is what makes the results bit-identical. For the same reason the projector has to sum the sources in source order in both paths.

Edge cases need care. A partly applied incremental update is repaired by the full path, because that path rewrites every value. A singular matrix sets `valid` to false and returns false before `sys` is touched. A wrong count, or no prior compile, also returns false. Keeping `changed_` sized to the resistor count means the index writes always stay in bounds. `applyResistorChange` switches to the member `u_` and `v_` buffers, which `keepForRecompile` has already sized to n, so the incremental path through `compile` stops allocating as well.

Tests should compare `recompile` against a fresh `compile` on the same values, using exact equality. They should cover both a small change and a change large enough to force the full path, and also a run long enough to exceed `maxUpdates`. They should check the false returns: no prior compile, a mismatched count, and a singular network, where `sys` must be left unchanged. They should also run under an allocation counter to show there are no allocations after the first full compile, including on a copied compiler.